The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps dozens of lines: long QTest::newRow data chains, one-line helper functions, single-line for loops and wrapped SQL strings in the fixtures. The result is noisy diffs, and anyone touching a test ends up reformatting unrelated rows. Reformat the test files so they are exactly what the formatter emits, with no change to any test name, data value or behaviour. Every data table should keep the same rows in the same order, and the tests should pass unchanged.

The data functions in this file build their tables with QTest::newRow chains that were wrapped by hand. Continuation lines line up under the first streaming operator, and the break usually falls just before the last value. The helper Cur in the anonymous namespace and a few loops such as the one in cstrxReadsBack_data and the QCOMPARE loop in tokens put the whole body on the same line as the header. None of this is what the formatter produces. So each time someone runs it on a touched file, these lines move along with the real change.

The cause is plain drift. The code was written or last wrapped under different habits, and the formatter's configuration now decides things differently. It puts one-line free function bodies on their own lines, and it keeps for bodies off the loop header. When a newRow chain overflows, it breaks after the row name and indents the rest as one continuation, and it packs chains that now fit back onto one line. The sibling test files show the same pattern in their WithGroupMark, Cur and C helpers, the long INSERT statements and the QVariantMap initialisers. So I'll treat this as one formatting pass across the tests, not a hand edit of one file.

I'll take the formatter's output as it comes rather than tune it by hand or fence regions off. One result looks odd. In strTran_data, atNum_data and pathOnly_data, rows made of several adjacent string literals get split so that each literal streamed with << sits on its own line, even when the row was short. That is a known quirk of how the formatter treats chains of string literals. I could add comments to stop it, or disable formatting around those tables, but either would bring back the drift this pass is meant to end. Accepting the output means the next formatter run is a no-op, and that is the point.

The risk in a pass like this is touching content while moving whitespace. I need to check that every string literal is identical after the pass. That includes the QStringLiteral holding the no-break space in the "fr nbsp group" row, the escaped backslashes in the Windows paths, and the empty strings used as replacements and expected results. Row names must not change, because QTest reports and selects rows by them. The order and count of the streamed columns must still match the addColumn declarations. In the long SQL texts in the fixture files, the rewrap splits one literal into two adjacent ones. I have to confirm the joined text is the same, with a space kept at the point of the split so the column list still reads "Prov, Department".

Nothing outside the tests should need to move. The formatting configuration itself is probably what was used to produce this, so it stays as it is, and no production code depends on how test sources are laid out. If a formatting check exists in the build or in review tooling, it should now pass on these files, though I'd still look to see whether any other test files need the same pass.

For verification, the whole suite should build and give the same set of row names and results as before. Any difference would point to an edit beyond whitespace. Running the formatter again over the reformatted files should leave them unchanged. That pins down that the files match the current configuration and will not pick up this noise again.